The model math helpers can already turn a matrix into a translation, a rotation quaternion and a scale, but once you hold a quaternion there is almost nothing you can do with it. You cannot combine two rotations, apply one to a vector, bring one back to unit length, or blend smoothly between two, as keyframe animation needs. Callers have to hand-roll this maths or go back to matrices. I want these basic quaternion operations in the same namespace. Blending should take the shorter path and stay stable when the two rotations are nearly identical.

Today the rotation side of the module ends at `decompose`, which uses `fromRotationMatrix` to produce a `Quaternion` with x, y, z and w fields. Nothing consumes that value afterwards. So the need is four small free functions in `ModelMath`: a product, vector rotation, normalisation and spherical interpolation. Each gets a matching declaration in the header, and all but `rotate` a comment.

For the product I use the Hamilton form with `a` on the left, so rotating by the result applies `b` first and then `a`. The header comment has to say this, because the order is the usual source of mistakes. For `rotate` I use the form v + 2w(u×v) + 2u×(u×v), with u the vector part. It is two cross products, with no matrix and no conjugate product, and it assumes a unit quaternion. `normalize` divides by the four-component length. On an exactly zero length it returns the input unchanged rather than dividing, so a zero quaternion stays zero and no NaNs appear.

Most of the care goes into `slerp`. When the dot product is negative, I negate `b` so the blend takes the short way around, since q and −q are the same rotation. If the absolute dot is at least 1.0, I return `a`, which keeps `acos` from receiving a value outside its domain. Above a dot of 0.95, the sine denominator gets small and precision suffers. There I blend the components linearly and normalise the result. The error that adds is negligible at such small angles. Otherwise I take `acos` of the dot, use √(1−dot²) as the sine, and weight the two inputs by sin((1−t)θ)/sinθ and sin(tθ)/sinθ.

Tests should pin down the following:
- The identity is neutral in the product.
- Two 90° rotations about different axes compose in the documented order.
- Rotating the x axis 90° about z gives the y axis.
- Normalising a zero quaternion returns zero, and other inputs come back at unit length.
- `slerp` returns `a` and `b` at t=0 and t=1.
- A negated `b` gives an equivalent result.
- Halfway between identity and a 90° rotation is a 45° rotation.
- Nearly equal inputs produce a unit-length blend.